The test suites that launch the CLI as a child process each have their own copy of the same code: spawn the program, drain stdout and stderr together, and collect the exit status. The same copy-and-paste covers small helpers that read a whole file and split text into lines, and the real-engines support code has yet another copy of all of these. The copies have already drifted apart in small ways. The tests should share one implementation, so that a fix to process handling or pipe draining reaches every suite at once and new tests don't add another copy.

The real-engines support file defines `run_program`, which builds a `ProcessSpec` with null stdin and piped stdout and stderr and polls both pipes until each one reaches EOF. That polling is there so a child that fills one pipe does not stall. It then waits for the process and stores the status, or -1 if the wait fails. The file also defines `read_file` and `lines_of`. The convert CLI tests and the general CLI tests carry near-identical inline versions, each with its own `Outcome` struct. The one real difference is failure handling. The inline runners call `ADD_FAILURE()` when start fails, while this `run_program` puts the start error text into `err` and leaves status at -1.

I'm moving all of this into one shared test-support unit under `vantorix::test_support`. I'm keeping the `run_program` signature (program, args, cwd, env map) because it already fits every caller. The CLI fixtures become one call that passes their environment variables, with `Outcome` aliased to the shared `RunOutcome`. Here I delete `run_program`, `read_file` and `lines_of` along with the now-unneeded `<poll.h>` include. I leave `missing_tool` and `wrapper_dir` alone. One behaviour change: the CLI fixtures stop reporting a failure directly when the program cannot start. They get status -1 with the reason in `err`, so their status assertions should still fail visibly, though that needs checking.

The header for this file probably still declares the removed functions and its `Outcome` type. It needs to drop them, and its callers need to switch to the shared names, which I still need to look at. The build also has to link the new source into every test target that uses it. For tests, a child that writes a lot to both streams should finish with both captured in full. A program that cannot start should give status -1 and a non-empty `err`. `lines_of` should drop the trailing newline without adding an empty final entry.